Every benchmark that drives the main window repeats the same lengthy setup. It creates a temporary home directory, builds app paths and a settings store, makes the UI, shell and clipboard objects, wires up the app context, constructs the main window, installs features and runs start-up. The program-runner benchmark and the auto-change benchmark each carry a copy of this boilerplate along with a long list of includes. I want that setup to live in one shared place. Each benchmark should then state only what makes it different, such as the list files or settings it needs before the window is built.

Right now the program-runner benchmark's Session owns a QTemporaryDir named home, unique_ptrs to AppPaths and SettingsStore, a QtUi, a Shell, a Clipboard, an AppContext and an FrmMain. Its constructor points paths at the temp dir with settings.ini inside it, writes Programs.lst with two entries (a cp copy and a sed replacement), and then builds the context and the window. After that it calls InstallFeatures and RunStartup with an empty argument. The auto-change benchmark does the same thing, except that before building the window it writes AutoChange.lst with twenty-one pairs and sets the AutoChange setting to "1". The only real difference between the two is that pre-window step.

I plan to move the shared members and the construction sequence into a bench::BenchWindow base class in a bench_window.h header. Its constructor takes a callback that receives AppPaths& and SettingsStore& and runs before the window exists. Order matters here: start-up has to see Programs.lst and the AutoChange setting, so the callback must run after paths and settings are created but before FrmMain and RunStartup. Post-construction hooks would be too late, and a virtual method called from the base constructor would not dispatch to the derived class. A lambda passed up through the constructor avoids both problems. The derived sessions keep reading home.path() and window, so those members need to stay accessible under the same names. Member declaration order in the base also has to keep home ahead of paths and settings.

Both benchmark files lose their per-file includes and pull in bench_window.h instead. The header also needs to be wired into the benchmark build. As a check, both benchmarks should still run as before: the program list should still be loaded, and auto-change should still be enabled when the window opens.